The address and argument-validation helpers (primary/secondary address checks, address packing, timeout and end-of-string mode checks) currently live inside the simulator's own API headers. They are wanted in a shared front-end layer, so that the simulator and any other driver front end use one definition instead of each keeping its own copy. The simulator's setup parsing and bus code should use that shared layer, and their behaviour should not change.

In the setup parser, toAddress splits text like "5.97" at the dot. It rejects a primary address that fails to parse, is zero, or fails isPrimary. With no dot it returns makeAddress(pad, NO_SAD). Otherwise it rejects a secondary that fails to parse, equals NO_SAD, or fails isSecondary. defaultSetup builds a multimeter at 4 with no secondary address and a generic instrument at 5 with secondary 97. All of these helpers come from "gpibsim/api/address.h". The bus code uses isTimeout and EndOfString from the timeout header in the same way. Moving the helpers into a driverfront namespace under "driverfront/api/" means every call site needs the new include and a qualified name.

I'll qualify each call with driverfront:: explicitly rather than adding a using-declaration. That keeps the origin of each helper visible, and it avoids clashes if something with the same name stays behind in gpibsim. NO_SAD and Addr4882_t remain unqualified, so they probably still come from the driver's C headers; that needs a look. The zero-pad rule and the NO_SAD sentinel check are the parser's own and stay as they are. Any other users of the old headers, and the build's include paths, also need a look. Tests should pin down that "4", "5.97", "0", a pad that isPrimary rejects, and a secondary equal to NO_SAD parse exactly as they did before, and that defaultSetup's addresses are unchanged.